The link checker cannot reach the server side. It cannot fetch a linked file the site lacks, cannot warn when a file name's case on disk differs from how the link spells it, and cannot compare a linked file higher up with its server copy during upload. The id/class cross-check against the site's style sheets should also take effect.

The checker code can only reach the server side through the THook declarations in this header. ServerNameCaseHook and ImageServerCopyHook already follow this pattern, with InstallHooks wiring each one to its function. Including publish headers directly from the checker would tie the layers together. So I am adding three more hooks, set in InstallHooks. LinkDownloadHook takes the local path and returns true when the file arrived, wired to DownloadFile. NameCaseHook takes the on-disk name and the written name and returns false once the user has been told they differ, wired to CheckNameCase. LinkOnServerHook takes the path and the number of levels up and returns the link checker's int result, wired to CompareLinkWithServer.

CheckSelectorListHook is now installed too, wired to CheckSelectorList. Its comment should say what the tag checker does with the result, and that an unset hook gives the page no names to meet. I still need to look at what each unset hook returns by default and make sure the callers treat that sensibly. Tests should check that each hook forwards its arguments unchanged, that a failed download returns false, and that the case check returns false after the user has been warned.